The HTTP client cannot talk properly to a server addressed by an IPv6 literal. The URL parser now accepts forms like "[::1]:8080" and stores the host without brackets. The client then builds "host:port" text by plain concatenation, which gives an ambiguous authority such as "::1:8080". This affects the Host header, the CONNECT tunnel target and the proxy named in a TLS-through-proxy error. All three should write an IPv6 address in brackets, as a URL does.

Separately, a server that stops sending partway through a response body should be caught by the silence rule across the whole body, including chunk-size lines.

Today PrepareTarget sets request_.Host to location_.Host(), adding ":" and the port unless the port is "80". EnsureConnection builds the tunnel key the same way for ckSecureProxy, except that it always adds ":" and the port. OpenTunnel's handshake-failure path formats the proxy as ProxyServer() + ":" + IntToStr(ProxyPort()). This was fine while hosts were names or dotted quads. Now TNetURI::SplitHostPort strips the brackets from "[v6]", so location_.Host() can be a bare "::1", and the concatenation produces text a server or a person cannot split. I want one rule applied everywhere, not brackets written by hand at each site: TNetStack::BracketHost wraps a host in brackets when it contains ':' and does not already start with '['. FormatHostPort is that plus ":port". Names and IPv4 addresses never contain ':', so they come out unchanged, and an already-bracketed host is not wrapped twice.

StartTLS still receives the bare location_.Host(). ExpectPeerName strips brackets and checks literal addresses as IPs without sending SNI, so either form works there. The tunnel key is compared with tunnel_ through SameText. I still need to check that tunnel_ is stored from the same bracketed form, otherwise the connection would be dropped and reopened every time. With port 80 the Host header becomes just "[::1]".

Second, in ReadBody I start the silence watch right after the early return for an already-handled response. That way the length-delimited read, the chunked read and the read-to-close path are all covered. A scope-exit guard ends the watch, so it is released on exceptions as well as on normal completion. Tests should pin down these cases: "Host: [::1]:8080" for such a URL; "[::1]" on port 80; an unchanged header for names; the bracketed CONNECT target; the bracketed proxy in the handshake error text; a server that stalls between chunks tripping the rule; and no watch left active after the body is read.